The GUI sources in talud::gui don't follow one formatting style. Access specifiers sit flush with the class keyword in some places and are indented in others. Trailing comments are separated by two spaces in some places and one space in others. Closing namespace comments differ as well, and in the dialog files some short functions are written on a single line while long calls run past the line width. Every edit now carries unrelated whitespace noise, and reviews get harder. The wanted outcome is that the editor header and its sibling GUI sources match the project's configured automatic formatter, with no change in behaviour.

The editor header declares AnfitrionEdicion, Herramienta and Editor with public, protected and private at column zero. Trailing comments on members such as puntoMouse, posicionPick, refrescar and refrescarTodo use two or more spaces before the slashes, aligned by hand, and the namespace closes with two spaces before its comment. The sibling sources have the same habits, plus one-line function bodies like Finito and NumeroCorto and some calls that overflow the column limit. None of this is wrong. It is just inconsistent, and whoever next runs the formatter on a file they touch produces a diff full of reflowed lines unrelated to their edit.

I'll run the formatter over the whole GUI directory at once rather than fixing the header by hand. Doing it in one pass keeps the churn out of later functional changes. Re-aligning comments by hand would drift again, and forcing these files into the old style would fight the tooling. The resulting style is what the formatter yields. Access specifiers get a two-space indent. A single space goes before trailing comments. Out-of-line function bodies expand to several lines, while in-class overrides such as menuGeotextil and esFalla stay on one line. Long argument lists wrap with continuation alignment. Small templates go on one line, like template <typename T> class HerramientaItems. I won't touch identifiers, signatures, comment text or logic.

Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, which pins down that the reformat is behaviour-neutral. It's worth checking that running the formatter a second time is a no-op, so the configuration is stable. I should also check whether other directories need the same treatment, and probably wire a format check into CI so the style holds.